Decoding HEIF images that carry more than 8 bits per channel, such as 10-bit HDR photos, goes wrong today. The converter assumes four bytes per pixel, so it either reads the plane as if it held 8-bit samples and produces garbage, or its failure is reported as out of memory, which is misleading. A high-bit-depth image should be rejected cleanly with a "not implemented" status. Conversion failures should report their real cause, so callers can tell an unsupported image from actual memory exhaustion.

Right now `ToPixels` fetches the interleaved plane and checks only that the data pointer is non-null and that `stride >= width * 4`. It then copies bytes from RGBA into BGRA order. It returns a bare `unique_ptr`, so every failure comes back as nullptr, and `HeifCodec::Decode` turns any nullptr into `Status::OutOfMemory`. The stride check alone does not prove 8-bit samples. A plane with a higher bit depth can pass it, and the loop would then copy the wrong bytes. When the check does fail, the caller is told the cause is memory, which it is not.

I'll have `ToPixels` return a `Status` and fill an out-parameter, in the same style `Decode` already uses with its `pixels` reference. That lets each failure carry its own status. A missing plane, a short stride, or `heif_image_get_bits_per_pixel_range` on the interleaved channel not equal to 8 all return `Status::NotImplemented`. A failed `PixelBuffer::Create` stays `OutOfMemory`. I'll build into a local `converted` and move it into `pixels` only on success, so the caller's buffer is left untouched on failure. `Decode` then just returns the result of `ToPixels`. Another option is to keep the nullptr return and add a second out-status, but that duplicates what a `Status` return already expresses.

Adding deeper formats, such as down-shifting 16-bit samples, would be a larger change. It is not needed to stop the wrong output. Whether the earlier decode step asks libheif for a format that can yield high bit depth still needs a look. Tests should check three things. An 8-bit HEIF decodes with the channels swapped as before. A 10-bit HEIF returns `NotImplemented` and leaves `pixels` unchanged. The out-of-memory path still reports `OutOfMemory`.